The number/string conversion functions (STR$, HEX$, OCT$, VAL, CVI/CVL/CVS/CVD, MKI$/MKL$/MKS$/MKD$ and the BIN pair) still take the interpreter's full runtime and include interpreter headers for their handler declarations and runtime type. That makes the expressions layer depend on the interpreter, so it cannot be built or tested without it. These functions should depend only on what expression evaluation needs, matching the rest of the expressions code that is moving the same way. Every function's results must stay exactly the same.

Each function in this file takes a `Runtime&`. It uses the runtime through the shared argument helpers (`number_argument`, `string_argument`, `drop_numbers`, `drop_strings`, `give_number`, `give_string`) and, in `fn_bin`, directly through `rt.functions`. The includes pull in `interpreter/handlers.h` and `interpreter/runtime.h`. Nothing here needs the interpreter as a whole. It needs the evaluator's value and string stacks plus the function state. The dependency points the wrong way: expression code reaches up into the interpreter.

The neighbouring work has already set the direction. `function_arguments` now defines its helpers on `ExpressionRuntime&`, and other expression files such as the variable reference code, the operators, LSET/RSET/MID$ assignment and the user function call switch to `expressions/expression_runtime.h`. Once the helpers take `ExpressionRuntime&`, this file's `Runtime&` signatures no longer match what it calls. So the fix is to retype every function here to `ExpressionRuntime&`, internal helpers included (`give_text`, `give_word_in`, and the templates `give_bytes_of` and `give_number_in`), and to swap the two interpreter includes for the expressions ones.

I could forward-declare `Runtime` and keep the old signatures, or template the handlers on the runtime type. The forward declaration still ties the expressions layer to the interpreter's type and would not match the retyped helpers. Templating would spread through every handler and through the dispatch table for no benefit. A narrower runtime type owned by the expressions layer is already the pattern the other files use, so I follow it. One thing I must confirm is that `ExpressionRuntime` exposes `functions` with the same `FunctionState` that `fn_bin` uses for its mode handling. I also need to check that the handler table in `expressions/handlers.h` declares these functions with the new parameter type. Whoever dispatches them from the interpreter side probably needs a way to pass an `ExpressionRuntime&`, and that still needs a look.

The bodies do not change, so behaviour should be identical. A few cases are worth keeping in mind anyway. `give_word_in` masks the truncated value to 0xFFFF before formatting into an 8-byte buffer. `give_number_in` zero-fills when the string is shorter than the stored type. `fn_mks` falls back to a signed `HUGE_VALF` when `to_single` yields nothing. `fn_bin_value` reads at most 16 digits. None of these touch the runtime type, but they are the spots where a careless edit to a body would show up.

Other files change alongside this one: the remaining expression sources that still name `Runtime`, and the handler header's declarations for these functions. The helpers in `conversions.h`, `number_format.h` and `string_storage.h` appear to be pure or already runtime-agnostic, but I should confirm that none of them still expects the interpreter's runtime.

For tests, the structural guarantee is that this file builds without any `interpreter/` include. For behaviour, I want tests that pin down the conversions exactly:
- HEX$ and OCT$ of values past 16 bits, and of negative values
- CVI, CVL, CVS and CVD on strings shorter than the stored size
- MKI$ and MKD$ round-tripping through CVI and CVD
- MKS$ of a value too large for a single, checking the sign of the infinity
- VAL on assorted text
- BIN with and without its mode argument